When the host database fails to open, because its data folder, file or a table is wrong, the error is easy to lose. Later code that touches any table only reports "Cannot … a closed dataset", often naming a different table. A missing field gives a generic "Field not found". Later use of a closed table should raise the real open failure. Missing-field errors should name the table and database, or the query's SQL.

Today SetActive calls ResolveDatabase outside the try, then DoOpen inside it. On failure it clears fields and the current record and rethrows, and nothing keeps the reason. After that, RequireBrowse only knows the dataset is inactive, so it throws the generic closed-dataset text. FieldByName skips RequireBrowse entirely, so on a closed table it reports "Field not found", which is misleading. I'll store the failure message on the dataset, and I'll move ResolveDatabase inside the try so an alias problem is recorded too. RequireBrowse rethrows that message while the dataset stays closed. A SetActive call clears the stored message only when it changes the state, because it is then a fresh attempt or an explicit close. NoteOpenFailure lets the host-open code stamp a connection error onto tables that never got a chance to open. It does nothing if the table is active, so a live table is never poisoned.

For the missing-field case I'd rather not hard-code one format in the base class. A virtual MissingFieldText gives TTable the table name and database file, and TQuery the SQL text. The base class keeps the old wording. A test should cover four things: a failed open followed by First or FieldByName raises the original message; a later successful Open clears it; a missing field on each dataset kind gives its own text; and a note on an active table has no effect.